When a parameter file is sent to the controller, it should change only the entries the file names. Every entry the file does not name should go back exactly as the controller holds it at the moment of the send, read from the controller on this connection, not from an earlier fetch or anything else. The progress should say that the controller's system or axis parameters are read first. Separately, an out-of-range refusal should put a colon between the entry's name and the value, as in "ACC 2축: 99999: …", so the name reads apart from the number.

A send writes a whole parameter block, but a file need not name every entry: a fetched file leaves some out. The bug is that an entry the file does not name, changed on the controller since the fetch, does not reliably keep its current value through a send. I still need to check where send fills those gaps from today; probably a default or the values seen at fetch. The fix is to read the controller's block first on the same connection, overlay only the file's lines, and send the result. The progress bar should announce this as "reading the controller's system parameters first" or "reading the controller's axis parameters first", so a user sees why a send starts with a read.

Reading first means an extra round trip. I prefer that to keeping a cache from the fetch, because values can change between fetch and send and only a fresh read reflects them. Entries the file names must still win even when the controller changed them after the fetch. The refusal text also gains a colon after the name, "ACC 2축: 99999: 0 ~ 25000 사이의 값을 입력하십시요.", so the existing test expecting the old wording needs updating.

The test runs with three axes and goes through three cases: system[20] and system[70] for RunSysPara, and axis[0][139] for RunAxPara, with system[49] or axis[2][130] as the named entry. Each case fetches, changes the unnamed entry to a new value, and bumps the named entry by one. It then sends and checks three things: the unnamed entry keeps the new value, the named entry is back at its fetched value, and the first progress bar carries the matching text.